A test harness that runs the program several times inside one process gets state carried over from earlier runs. Files that a failed run left open stay open, and the run's recorded failure, console and loaded song data persist. Each run should start clean. Also, a harness should be able to get the exit status back instead of having the process end.

Today StartProcess only ignores SIGPIPE and checks standard input and output. A failed run ends through EndProcess, which calls std::exit, and leaves its files for the system to release. That is fine for a one-shot process. Inside a harness, though, the descriptors leak, and held_files still lists the old reads, so a later Create of the same name is refused. I'll have every open go through one path that records the descriptor, have Close drop it, and have StartProcess close and forget whatever is still recorded before it does anything else. I'm doing the release in the platform layer rather than asking callers to close files, because a failed run never reaches its closes.

EndProcess moves to its own end_process.cpp so a harness can link a version that returns the status instead of exiting. The header comments need to say both things. StartRun also has to reset the recorded failure and the console. LoadAyFile has to clear the song lists. A test should run a failing run, then a second run that creates a file the first one held open, and check that it succeeds with no leaked descriptors.